The check-equals-run test suite only covers the classic and modern page styles without AVIF. Modern albums can now also be made with AVIF display copies and row thumbnails. That setting makes new files beside the thumbnails, and those files need the same guarantee the other outputs have: a check pass must report exactly what a real run would do, including when a user file sits where an AVIF copy would go. The suite should add a modern-with-AVIF variant, run it through every scenario, and show it clearly in test names and printed output.

Today `cases()` loops over two page styles, Classic and Modern. For each it builds the lone-album and tree shapes and a list of scenarios. That list includes one "userFileAt…" scenario per reduced-output kind, and classic skips the folder kinds because it makes no display copies or row thumbnails. A `Case` holds only style, shape and scenario. The fixture sets up the drive and settings from that, and nothing ever turns `settings_.avif` on. So the run planner's new AVIF kinds (DisplayAvif, Display2xAvif, RowAvif, Row2xAvif) are never planned in this suite. Their ".avif" paths, their shapes, and the rule that location stripping does not apply to them are never compared between check and run.

The smallest fit is a third style variant rather than a separate suite. AVIF only exists for the modern style; the option parser rejects it otherwise. So I iterate over an explicit set of (style, avif) pairs: classic off, modern off, modern on. I add an `avif` flag to `Case`, defaulting to false so existing aggregate initialisation keeps working. The fixture copies it into `settings_.avif`. A cross product of style and avif would produce classic+avif, which is a combination the program refuses, so I avoid it.

The user-file scenarios need care. Without AVIF, the planner never makes the AVIF kinds, so a "userFileAt" scenario for one of them would test a file nobody writes. Those kinds are the reduced indices at or past `kDisplayAvif`, so I skip `traits.reduced >= kDisplayAvif` when avif is off. That needs the display-copy header for the constant. When avif is on, those scenarios run and place a user file where "Beach.avif" would land. I expect check and run to agree on refusing or keeping it, just as they do for the JPEG copies.

The flag also has to show up in names. `PrintTo` gets an "avif " word, and the instantiation's name generator inserts "Avif" after the style. Without that, modern and modern-avif cases would collide under the same parameter name, which gtest rejects. The tests should pin down that for every scenario, in both shapes, a check run's findings and verdicts equal what the generation run actually writes or leaves. This covers a first run, reruns, and user files at each AVIF path.